The reprocess tool trusts whatever numbers it is given. A subtitle file with a 400-digit hour or depth, a depth past what fits in 32 bits, a single 2000 m glitch, an empty subtitle file, or a diameter of 0.5 mm or 1e10 mm can lead to nonsense output or a confusing failure instead of a clear refusal. A run killed mid-write leaves a `.part` folder that blocks every later run. Output paths with spaces or non-ASCII characters also need to work.

Wanted: refuse implausible input with a clear message, skip a lone spike, and allow an empty subtitle file to be processed at the start depth with `--hold-start-depth`. A leftover staging folder from an interrupted run should be removed automatically. The page count the tool reports must match what it actually stores.

Today, if a staging folder named after the output plus ".part" exists, Reprocess stops with "is in the way (an earlier attempt?)". A run killed while writing therefore blocks every later run until someone deletes the folder by hand. The staging folder belongs to this tool, so I plan to remove it when it is a directory and log that it was "left by an interrupted run". If it is not a directory, or cannot be removed, the run still fails with the output error code.

Subtitle handling is too trusting. A missing subtitle file always fails, and a file that parses to no samples goes on with an empty track. The depth track is built without any check on what it holds. My plan has four parts. An empty result gets a clear "holds no depth" error that points at `--hold-start-depth`. With that flag, a missing or empty file is processed at the depth given in the video's name. When DepthTrack reports an error, such as a jump to a new depth that "does not come back", the run is refused as mismatched. A lone spike that returns to the expected depth is ignored with a note instead.

Absurd numbers have to be stopped at parse time, not left to overflow. A 400-digit hour should fail with the subtitle line number. A 400-digit depth and a depth of 99999999999 should fail as "out of range". Depths are stored as 32-bit tenths of a millimetre, so the second case is the one that would wrap silently. The diameter gets the same treatment. A command-line value like 0.5 or 1e10 mm is a usage error, and a diameter read from the source project only counts if it is plausible, not merely positive. The parser and DepthTrack probably need their own changes for this, and I still need to check them.

For the tests I want one table-driven case list instead of many near-identical tests. Each case has a name, the subtitle text, any extra options, the expected exit code, and a message to look for. That message is searched in stderr for a refusal and in stdout for a success. The existing RunTool helper only returns the exit code and writes stderr to one file, so I am adding an overload that captures the code, stdout and stderr into a small struct. I also need the vector include. For every refusal, the output folder must not exist afterwards.

For the successful cases, the lone 2000 m spike and the held start depth, I open the result with ProjectReader. Every page id must be at most 1800, because the recording itself only covers 0.18 m. The printed summary ", N pages," must match the number of ids stored. This pins the claim that the reported count is the stored count, and it catches a spike that leaked into the page keys.

The second test covers paths. I copy the video and its subtitles into a folder whose name has spaces and CJK characters, and I write to a similarly named output. Before the run I plant a leftover ".part" directory with a subfolder in it. The test expects success, the "interrupted run" note in stdout, and no staging folder afterwards. It also expects the database to be named after the output folder, here "重新 处理.prj", and at least one page to be stored. The shell command quotes every path but the tool's own in single quotes, which is enough for these names.